When a host renders offline, a preset change on the audio thread is still handed to the worker and only takes effect whenever the worker next runs. This is true whether it comes from automating the preset selector or from a program change. As a result, two offline renders of the same project can differ. In an offline render, a preset change should act at exactly its own frame, and the render should repeat exactly. Restoring a preset from the audio thread should also give that preset's values.

Today RestorePreset on the audio thread always calls DeferToWorker, which only pushes onto deferred_. SetParamWithoutWaiting also hands a worker-needing parameter over and then queues a ParamCommand. So the preset loads at a time set by the worker's timing. That is right for real-time playback, but an offline render has no deadline, so nothing stops the audio thread from doing the work itself. I will make DeferToWorker check OnAudioThread and IsOfflineRendering. When both hold, it clears audioThread_ for the duration, so that it runs FinishDeferredWork as the worker would. It pushes the command, and if the queue is full it first drains the waiting commands and pushes again. It then restores the thread token and calls TakeHandedOverChanges, so the change lands at this frame.

RunDeferred calls RestorePreset, which would defer again when called on the audio thread. I therefore split the actual loading out into RestorePresetNow and have RunDeferred call that. In SetParamWithoutWaiting, when offline, a change that needs the worker is carried out at once: I take the mutex and call ParamChanged with the Host source, instead of queueing it. I keep a thread-wide switch out of this; the host link's offline flag decides.

The test needs a host link that can report offline, so the fixture gets a PlayingHost. Renaming the local host threads avoids a clash. The test should pin down several things. Automation of kPresetSelector mid-block must leave no deferred work. It should load "SFX - Shower", release the held note, and put the preset's energy value in the engine. The rendered block must differ from the same automation at frame 0. Finally, RestorePreset(0) on the audio thread must yield the Init default for kContainerSize, not the value left from the last loaded file.